When one of the programs starts, it restores the main window to the position saved at the last close. If that position came from a larger screen or a smaller display scale, the window can open partly or wholly off the visible area. Its title bar and buttons are then out of reach. On start the whole window, frame included, should lie on the screen's available area. It should move only as far as needed. A window larger than the area should keep its top-left corner in view. Positions that already fit should stay exactly as stored.

Today the platform helpers have `centreOnScreen`, which centres a top-level window, and the programs probably use it when no usable position is stored. A stored Left and Top pair is applied as is. Nothing checks it against the screen, so a position saved for a bigger screen can put the window beyond the right or bottom edge. I want a sibling helper, `keepOnScreen(QWidget*)`, that moves the window as little as needed for its frame to fit the available geometry of the screen that shows most of it. Each program's start-up then calls it after restoring the stored position.

The awkward part is the frame. Before the first show, the window system has not added decorations, so `frameGeometry()` is only the client rect. Clamping on that alone would leave the title bar or borders off the edge after showing. `centreOnScreen` already handles the before-shown case, and one of its tests has a window moved after centring staying where it was moved. I'll follow that pattern. If the window is not yet shown, I clamp now and clamp again once it is shown and the frame is known. If the caller moves the window in between, that later move wins and is left alone. Clamping only after show would make the window visibly jump, so I do both.

The edge cases are these. Positions already inside must not move. Positions past the right and bottom, or far beyond the screen, end with the frame's bottom-right on the area's bottom-right. A window exactly touching those edges ends the same way, its frame counted. Past the left and top means pinning to the area's top-left. A frame larger than the area puts its top-left at the area's top-left, and the window is never resized. The new header doc comment should say all this.

The tests run every case twice, once shown before the call and once not. They compare `frameGeometry().topLeft()` with the expected corner, check that the area contains the frame unless it is pinned top-left, and check that the size is unchanged. A separate test moves the window after the call but before showing and expects it to stay there. The start-up tests in each program get rows for stored positions partly off and far beyond the screen, expecting the frame's bottom-right on the area's. In one program the existing stored-position row changes from 300,200 to 100,50, so that it still fits on a small test screen.